In the "Plantillas Horarias" dialog, the "Recoger Textos en:" label has no keyboard mnemonic. Keyboard users cannot jump to the language combo (ComboBoxValCast) with a key, and a screen reader cannot take the combo's name from the label. Alt+R should move focus to the combo and name it.

Today kRecogerTextos is the plain string "Recoger Textos en: -------------->", so Label9 shows it with no ampersand and offers no Alt shortcut. The main form's version of the same label is getting "&Recoger Textos en:", so the two windows should match. Putting the ampersand on the R gives Alt+R, and the caption still reads the same. This only reaches the combo if Label9 is buddied to ComboBoxValCast. I probably need to check where the label is built and set that buddy if it isn't already. Without a buddy, the mnemonic does nothing.

On the ITACA direction the label shows kExportacionItaca and the combo is hidden. There Alt+R should not apply, and that string stays as it is. I also need to check that no other control in this dialog already uses R. The test opensOnFirstTemplate compares Label9's text exactly, so its expected string must become "&Recoger Textos en: -------------->".